A fit always runs the pooled engine estimation, even when the model asks for FOCEI population estimation, and that also caps the data at the engine's individual limit. Fits requesting FOCEI should run it. The results should record the run's own elapsed time.

Today Execute calls RunEngine for both fits and simulations and ignores model.fit.estimation. A model that requests FOCEI therefore still gets the pooled fit. BuildEngineProblem also rejects any data set with more individuals than kMaxIndividuals. That limit belongs to a single engine state, and the population estimation spreads individuals over several states, so it should apply only when estimation is Pooled. In Execute I branch on "fit and estimation is Focei" and call RunFocei from run_focei.h. Simulations keep RunEngine even if the model names FOCEI. I bind the progress lambda once as a ProgressReport so both runners receive the same callback. I also capture progress.Seconds() into context.seconds before the report-writing step begins, so results.json records the run's time and not the time spent writing reports.

Tests should check that the FOCE −2LL of a model linear in η equals its exact marginal likelihood, and that the individual gradient matches finite differences of the individual objective. It is worth confirming whether a data set above kMaxIndividuals is still rejected under Pooled and now accepted under FOCEI.